The grid's columns keep fixed widths, so a wide window leaves empty space to the right and a narrow one cuts columns off. The text columns should share the width the grid shows, in their current proportions, and fill it exactly. The three image columns should keep their widths. A column the user has just dragged should keep its width. No text column should become too narrow to read.

Today each column gets its default width once with SetColSize, and nothing adjusts it when the grid's width changes. I want the arithmetic as a pure function next to GridModel, outside the wx control, so it can be tested without a window. The function takes the current widths, the available width (without the row header and scroll bar) and an optional pinned column. The image columns are subtracted first. The rest is split over the text columns in proportion to their current widths, not the defaults, so a user's earlier resizing carries over. Fitting twice at the same width should change nothing. Integer division loses pixels, so the last shared column takes the remainder and the sum equals the width exactly.

A pinned column is clamped so that it is at least kMinFittedColumnWidth and still leaves every other shared column its minimum. A pinned index that points at an image column, or is out of range, is ignored. Weights are floored at 1 to avoid dividing by zero. When the width is too small, every text column stays at the minimum and the grid scrolls. The control probably needs to keep its own column weights and call this on resize and after a column drag; that wiring still needs a look. Tests should pin down exact fits, wider and narrower widths, the minimum case, pinned columns, an ignored image-column pin, an exact sum whenever the width allows, and idempotence.